When the classes are far apart compared with the spread inside each class, the flatdisc transform can keep more directions than the data allow. Its between-class matrix has rank classes − 1, but an eigenvalue that is pure rounding error sometimes passes the threshold and becomes an extra direction. The fitted model should never have more than classes − 1 directions. Also, when no eigenvalue passes at all, for example with a single class, the only message is "not enough memory!". That is misleading. The user should be told what actually went wrong.

compute_flatdisc solves a generalised eigenproblem of B against W and keeps each eigenvalue that is above a threshold. B has rank classes − 1, so every eigenvalue after the first classes − 1 should be zero. In floating point they come out as rounding noise. That noise scales with the size of B compared with W. With class means around 1e3 and noise inside each class around 1e-3, the noise can be large enough to pass the threshold. The transformation then gets an extra column that means nothing. I want the rule that keeps eigenvalues to reject anything that is rounding alone. The simplest way is probably to cap the count at classes − 1, which B's rank already fixes, and to judge the threshold relative to the largest eigenvalue. An absolute epsilon alone is not enough.

The other case is when nothing is kept, as in the "no eigenvalue kept" refusal with a single class. Today the first thing the user sees is "compute_flatdisc: not enough memory!". That message probably comes from trying to allocate a result with zero columns. I will first report "compute_flatdisc: no eigenvalue lies above the threshold (one class, or an epsilon that swamps W)". The memory line still follows it, so the refusal's exact stderr becomes both lines in that order. The file must still be left untouched.

For the test, I build 3 classes of 100 rows in 5 features. The class means are drawn at scale 1e3 and the noise at 1e-3, over seeds 1 to 20. Each run must succeed with empty output. The stored "transformation" list must hold exactly d × 2 values, meaning two directions and never three. Printing the seed on failure makes any flaky case easy to reproduce. The refusal test pins down the new message text exactly.